If a FIFO is among the files picked for the batch conversions (the FromQDX and ToQDX commands), nobody writes to it, and the run stalls waiting on it. Opening a single document that is such a FIFO hangs the same way. A FIFO is not a usable source. It should be passed over or refused right away so that the remaining files still convert and the window stays responsive.

SourceProblem checks each source by opening the path with a plain O_RDONLY open, and then uses fstat to make sure it is a regular file. The type check comes too late for a FIFO. A blocking open on a FIFO with no writer does not return, so we never get to fstat. I'll add O_NONBLOCK, and O_NOCTTY while I'm there, to that open. With that, the open of a FIFO returns at once, fstat reports it as not regular, and the existing rejection path handles it. Doing a stat on the path before opening would leave a window between the check and the open. Keeping the check on the descriptor avoids that. The batch commands and the single-document open probably share this check, but I still need to confirm it for the single-document path.

For tests, I'll create a FIFO with mkfifo next to a real container and a plain file. FromQDX1 should convert only the page, and ToQDX1 should pack only the plain file. The output folder should end up holding exactly page.htm and plain.txt_z, and the test must finish rather than hang. A separate test should check that OpenDocument on a FIFO gives "Cannot open file " plus the path, leaves the editor empty, and sets no current file name.